When the STEP3 text window opens a program file, it has no single path that reads the file and turns it into text. A load failure and a file that belongs to another step are two different cases. Each should show its own message, and the editor text should change only when the file is actually read.

The header already has IsTextProgramFile and ProgramTextOfFile. ProgramTextOfFile returns nullopt when a listing can't be shown as text, and callers then show CannotOpenInTextMessage. The raw lines come from ReadProgramLines in the program-file model. So every caller that opens a file, probably the new STEP3 window's file and demo loading, would have to chain both steps and pick the right message itself. I'll add ReadTextProgramFile, which returns the FileResult used by the other file commands. That means the header includes model/filecommands.h. It reports LoadFailed when the lines can't be read and CannotOpenInTextMessage when ProgramTextOfFile refuses them.

I'll use an out-parameter, assigned only on success, so a caller can pass its current text and keep it untouched when either failure occurs. Tests should cover three cases. A missing file gives LoadFailed. A listing with records that have no statement gives the other-step refusal. In both of those, the text the caller passed in is left as it was. A valid text file or "OK" listing sets the text.